The project window cannot yet open any of the windows it leads to: the module editor, the serial-output editor, the link editor, the programming window, the line monitor, the reports, export, clone and bus scan. The navigation layer needs a way to ask for each of these, so the project window can be wired up now. The wiring must not leave the user stranded while those windows are still missing.

Today the navigator interface only covers the start, new-project and project windows, plus ending the program. The project window has many buttons that hand over to other windows, and it has no way to request them. I am adding one pure virtual per destination to the interface. showReport takes the report number 1 to 5, and closeReportWindow is separate because the report window lives in the main frame. The concrete navigator and the test fake both have to implement all of them. The fake's versions are empty.

The editors need care. The project window unloads itself when it hands over, and the editor is supposed to bring it back. With no editor yet, the user would be left with no window. So for the module, serial-output and link editors I re-show the project window on a zero-delay timer, so that the request returns first. The other windows keep the project window open and can stay no-ops. closeReportWindow can be real now: it closes the frame's MDI children and hides the frame. A test should check that after showModuleEditor, the project window comes back once the event loop runs.